The text and picture watermarks each keep their own copy of the same seven placement settings: boundary, position, X and Y offsets, rotation, size and scale. They are stored as parallel flat fields, so every consumer repeats itself twice. The range check, the echo and the settings table should treat a placement as one thing that is shared by both watermark kinds. The aim is that the two kinds cannot drift apart.

Today RangeProblemAfterColours passes wm.textXOffset, wm.textYOffset and wm.textRotation to FirstOutOfRange for a text watermark. For an image watermark it passes wm.imageXOffset, wm.imageYOffset and wm.imageRotation, together with the opacity fields of each kind. Those flat fields go away once WatermarkSettings holds a textPlacement and an imagePlacement, both of type WatermarkPlacement. So here I bind a const reference `at` to the right placement and read at.xOffset, at.yOffset and at.rotation. The fields that are not placement, such as the font settings, textPadding and the opacities, stay as they are. The order stays the same too, so the first out-of-range setting reported should not change.

I could add a helper that returns the placement's range list. Two call sites and three fields don't justify that. The local reference keeps each list readable and keeps it matching the table rows, which now come from PlacementRows. A test should set one offset or the rotation out of range, for each watermark kind in turn. It should confirm that the problem names that kind's key, for example "Text X Offset" or "Image Rotation". It should also confirm that an out-of-range value in the placement of the inactive kind reports nothing.